Panels built from control descriptions cannot hold a timer control today. Any description with a kind beyond the list button is rejected as an invalid control type. Code ported from the original run-time expects a timer on a panel. It expects EVENT_TIMER_TICK callbacks every ATTR_INTERVAL seconds while ATTR_ENABLED is on, and it expects to read and set those attributes like on any other control. Timer controls should be accepted when a panel is built. They should never appear on screen, should tick through the normal callback path, and should report a sensible kind name in messages.

Right now, buildFrom rejects any kind below CTRL_COMMAND_BUTTON or above CTRL_LIST_BUTTON. A timer description therefore fails with UIEInvalidControlType before anything is created. The enum gains CTRL_TIMER right after CTRL_LIST_BUTTON, so the upper bound moves to the new last kind. The other per-kind tables in this file also need an entry. kDefaultSizes gets 0 by 0, since a timer has no visible extent. makeWidget dispatches to plat::makeTimer, and kindName returns "timer" instead of the generic "control".

I keep the timer machinery itself out of this file. The platform header declares makeTimer, setTimerAttribute and getTimerAttribute in a separate timer module. The attribute code already routes ATTR_INTERVAL and ATTR_ENABLED there and ignores ATTR_VISIBLE for timers. So here I only need to call makeTimer with both the Ctrl and the CtrlDesc, which probably lets it read the initial interval or enabled state from the description. I could give the timer a special path that skips widget creation entirely. Handing back whatever widget makeTimer produces keeps the rest of buildFrom's bookkeeping uniform. That covers the id map, common fields and setInitialValue. I list CTRL_TIMER in captionInWidget so the generic code does not try to draw a separate label beside something that is never shown. I still need to check that nothing in setInitialValue or the label/geometry code misbehaves for a zero-sized kind.

A test should build a panel holding a timer and check that it succeeds rather than returning UIEInvalidControlType. It should check that a kind one past CTRL_TIMER is still rejected. It should also confirm that no label widget appears for the timer and that the timer stays hidden when ATTR_VISIBLE is set to 1. Finally, after setting a short interval and enabling the timer, its callback should receive EVENT_TIMER_TICK, and ticks should stop once ATTR_ENABLED is cleared.